When the game starts without a page argument, it opens the default project on its main page, but the screen stays white as if nothing were running. The white screen is only meant for a run with no page. Once the startup page's root process runs, its picture should show. Today there is also no sign that anything is happening while a page loads. The screen should show its busy mark during the load. The real window and a headless run with the same arguments should show the same pixels.

Right now `runFrames` calls `screen.setPageNotReady(root == nullptr)` once, before the loop starts. It checks the root it was handed at that moment. With no page argument there is no root yet. The startup page is probably loaded later, through the page code, so the root process only appears after this check. Nothing ever clears the flag, and the title page is hidden behind white.

I could have the page code flip the flag when it starts Boot. That would tie the page layer to the screen. It is simpler to re-check `Kernel().rootProcess() == nullptr` in `schedule.beforePass` on every pass. That catches a root started at any time, and it also turns the screen white again if the page is stopped. It costs one pointer check per pass.

For the busy mark, the page layer gets a `busyMark` callback in `PageState`. `LoadPage` turns it on, and `RunPage` and `RestartDesign` turn it off. While I am in `LoadPage`, I am also adding profiler sections around its stages. In `runFrames` I install a lambda that calls `screen.busyTick(true)` or `screen.busyEnd()`. The lambda captures the local `screen` by reference, so the callback must be emptied whenever `runFrames` ends, including on an exception or early return. Otherwise a later page call would reach a destroyed screen. A small scope-exit guard handles that; I need the `PageState.h` include.

For the test, I am turning the existing window-versus-headless comparison into a helper that takes arguments and an expected exit status. A new case copies the default `Usr` project and runs 60 frames with no page argument, expecting status 0. It checks that the window matches the headless pixels below the menu bar. It also checks that the headless shot at (5,5) is not white, so a wrongly white screen is caught.